The Elemis fault matrix still has two cells marked as left open, because the driver could not handle them. The first is a disconnect at the closing. The printer prints, the line dies before its answer, and the driver reports a failure for a receipt that actually exists. The second is a device error at the packaging printout. "85" is refused, the printout stays open, and the protocol offers no other way to end it. Both cases are now handled: the cashier settles the dead-line closing, and the next receipt ends the stale printout. The matrix should cover both cells so they cannot regress.

Today the matrix has no row for a disconnect at the closing step, and none for a device error at the packaging printout. Its comment explains why: the driver cannot ask the printer, so it fails the closing, and a refused "85" leaves the printout open. The rig also never installs any user interaction. That didn't matter while nothing on a dead line asked the cashier, but the driver now asks exactly that question about a payment that went out. A rig with no one to answer would make the closing row meaningless.

So the rig needs a cashier at the paper, installed in the constructor through SetUserInteraction. I don't want a fixed Yes or No. The matrix injects the fault at the step's frame, and what the cashier should say depends on whether the simulator really printed. The answer therefore comes from the harness state: Yes exactly when the simulator's receiptsClosed count is non-zero. That keeps the expectation honest. A Closing disconnect then ends with message 0 and no cancel, because the printed receipt is confirmed. The member is declared after m_harness, so the lambda that captures this reads a harness that is already constructed. I should still check whether SetUserInteraction is process-wide and needs clearing between rigs.

The packaging printout under a device error now expects 0 and no cancel. The receipt itself succeeds, and the open printout is the next receipt's concern. A separate receipt-failure test covers that: it refuses "85" twice, then shows the following receipt ends the printout and closes normally. The earlier disconnect rows (Opening, SalesLine, ReceiptNumber) keep 57649 without cancel. If the driver asked there, the truthful cashier would say No, since nothing closed. The stale comment gets rewritten to describe the new closing behaviour.